News never loads when startup stops early: if the Pardex check or binding to Gelvo fails, the main form returns before the news timer starts, so news stays empty. News should load whenever it is enabled, whatever happens with the Gelvo setup.

Today, in TfrmMain::FormCreate, timerLoadNews is started only at the very end, just before StateChanged. Between the settings dialog setup and that line sit CheckPardexAtStart, the early return when BindGelvo() fails, and the wiring of onlineExport_ with gelvo and feeder. So whenever BindGelvo fails, the function returns and the news timer is never armed. News loading probably does not depend on gelvo or feeder, so this coupling is accidental.

I'll move the `if (services_.loadNews) timerLoadNews.start();` check up to just after settingsDialog is created, before CheckPardexAtStart. That keeps the services_.loadNews guard unchanged and puts the start ahead of every early exit. I'd rather not duplicate the start call in the failure branch, because any later early return would reopen the same gap. I still need to check that the news-loading slot doesn't touch gelvo, feeder or onlineExport_, which may not be set when it fires. A test should make BindGelvo fail with loadNews set and assert that the timer is active after FormCreate, and also assert that it stays inactive when loadNews is false.